Names shown in the log and report are escaped differently from how the signing tools print the same names in their output. A typed "\x" sequence shows as "\x5C", the tool report has to search its output for the item's path, and names can still reverse the surrounding text with bidirectional controls. Names should read exactly as the tools print them, staying on one line and never passing for an escape.

Today displayText walks the raw bytes. In Name mode it escapes every control byte as \xHH, including line feeds and tabs. In Lines mode it keeps line feeds and tabs. In both modes it rewrites a backslash that is followed by "x" as \x5C. toolReport relies on this: shownOutput searches the tool output for itemPath and renders each hit as a name, so the name's line feeds cannot start new lines. This is fragile and disagrees with how the tools escape names. The tools already escape what they echo, so their output only needs byte-level escaping of stray control characters and invalid UTF-8.

So in Name mode I first pass the bytes through printable() from tools/print/Printable.h. That doubles backslashes and escapes control characters, line separators and bidirectional controls. The UTF-8 loop then runs on the result. Line feeds and tabs are left alone in both modes: after printable a name holds none, and in lines they are wanted. The backslash-x special case goes. Invalid bytes still show as upper-case \xFF, and an overlong line feed is escaped byte by byte. toolReport loses its itemPath parameter, and its callers need a look. Tests should cover "\\n" versus "\n", a doubled backslash, \u202e, and the overlong encoding.